Once the process is set to end early to dodge the audio backend's teardown, exit handlers registered before that point never run. Some work still has to happen however the process ends. Code needs a way to have that work run when the early end happens, before output is flushed.

Right now endProcessBeforeAudioBackendTeardown registers endNow with on_exit. When endNow runs it flushes stdio, may run the leak check, and ends the process. Exit handlers registered earlier never get their turn, and static destructors that run after it are skipped too. Any cleanup that relies on an ordinary exit handler is silently lost. I want a small registry of hooks that endNow calls before std::fflush, so their output still gets flushed. Hooks run newest first, which mirrors the order of exit handlers.

The storage has to outlive static destructors that may run before endNow. So I use a fixed array of function pointers plus an atomic count, not a std::vector. Hooks past eight are dropped quietly. The header must say that a hook may run twice, because callers probably also register it as an ordinary handler. A test should show that a registered hook runs on exit() in reverse order, and that the ninth hook is ignored.